Querying catalogue views such as INFORMATION_SCHEMA and syspermissions should reflect the live server state and show each principal only the objects it owns or holds permissions on. Today only master's live tables are answered this way, so these catalogue queries return incomplete or uniform results regardless of who asks.

Right now the engine special-cases a few names through isLiveMasterTable and liveMasterTable, which build a TableTarget for master's server tables from live state. Nothing similar exists for syspermissions or the INFORMATION_SCHEMA views. Those views also need per-principal filtering, which the master path never had to do. Rather than keep growing isLiveMasterTable, I want one entry point that takes the name parts and the current database and returns false when the name is not a catalogue view. That lets the table-resolution code try it first and fall through to ordinary tables. A shared helper then turns a key, the displayed name, a column spec and a row list into a TableTarget, honouring withColumns the same way the master path does.

Visibility gets its own predicate: an object shows if the principal owns it, is dbo, or holds any permission on it. The new code goes in a separate system_snapshots.cpp. The callers that resolve table names still need a look so they reach the new path. Tests should check that a plain user sees only permitted objects, that dbo sees everything, that names which are not catalogue views still resolve normally, and that a column-only request (withColumns) works.